The window/dialog test file pulls in gmock solely so that one test can assert two dialog-unit measurements fall inside a range. This needs a dependency that nothing else in the file uses, and it is probably part of a wider effort to keep the test suite on plain gtest. The range checks should stay just as strict and still report the measured value when they fail.

In this file gmock is used only by the test that checks where controls sit by their dialog units. There, EXPECT_THAT with AllOf(Ge(5), Le(8)) checks the pixel width of a 4×8 dialog-unit rectangle, and AllOf(Ge(11), Le(17)) checks its height. Apart from that check, the include of gmock/gmock.h and the using-declarations for AllOf, Ge and Le serve no purpose. I can express each check as an EXPECT_TRUE on the two-sided condition, with the actual value streamed into the failure message, so a failure still shows the number. The bounds have to stay inclusive and identical: 5 to 8 for the width and 11 to 17 for the height. The comment about a 9-point face stays as it is.

Other test files are being simplified in the same spirit. A spin accessor gives way to a shared Item helper, and runs of EXPECT_EQ are grouped into vector comparisons. I am not relying on those here. Once the include and the using-lines are gone, I still need to confirm that nothing else in this file uses a ::testing matcher, and that the build no longer needs to link gmock for this target, or at least that it still compiles.